When phone cards are written, some pieces in a Numbers column are already plain digit numbers stored by the phone itself, in a label-colon-digits form. They should be written out exactly as they stand, not reformatted by the normal phone-number parsing or counted as left out.

Right now every piece that forEachPiece yields from a Numbers column goes through phoneNumberPiece. If that returns a value it is appended with CRLF. Otherwise the piece probably counts toward leftOut.count or leftOut.extensions, which the before and extensionsBefore snapshots suggest. Numbers the phone stored itself look like some prefix, a colon, then bare digits. The general parser is built for human-typed numbers, so it may rewrite or reject these, and they either change or get reported as left out.

I add a check before the parser. I find the first colon, take what follows, and if it is non-empty, shorter than 24 characters and made only of the digits 0 to 9, I append the whole piece unchanged and return early, skipping the parser. I prefer this to teaching phoneNumberPiece about the format because that function also serves free-form input and sets the extension flag. Anything without a colon, with an empty or long tail, or with a non-digit such as '+', '-' or a space after the colon still goes to the parser. A test should cover a label-colon-digits piece passing through verbatim without affecting the leftOut counts, a 24-digit tail or a '+' tail falling back to the parser, and a piece without a colon being handled as before.